`tvtool dump` first reads every object record and field value of a stream into memory and only then prints them, so memory grows with the size of the whole stream even though each object is printed on its own. Dump should print each object as it is read and keep none of them. A damaged stream must still be refused, with its usual error and bad-input exit code, before anything reaches stdout. The text and JSON output for sound streams should stay the same, so that a broken stream never leaves half a dump or invalid JSON behind.

Right now `commandDump` calls `readObjects`, which loads the file and runs `parseObjects`. That fills `records()` and `values()` for the whole stream. `dumpText` and `dumpJson` then index into those vectors by record number and by `firstValue + v`. The parser already has `scanObjects`, which reads records one at a time, hands each record and a pointer to its values to a visitor, and keeps none of them. Dump does not use it, so it holds every value of every object only to print them in order.

The obvious fix is to print from inside a single `scanObjects` walk. That breaks the current guarantee, though. Today a broken record makes `readObjects` fail before anything is printed. A single streaming pass would print the good objects and then stop, leaving truncated text or a JSON document with no closing brackets. So I walk the records twice. The first walk uses a visitor that does nothing and returns true, which checks the whole stream. If it fails, I report the parser's error and return `kBAD_INPUT`. The second walk prints. Parsing twice costs more CPU, but memory stays at one record at a time, and that is the point of the change. `readObjects` and the `objects` flag on `parseInput` go away. `parseInput` only parses the header, CRC and schema and sets up the formatter. A small helper prints the record error in the same "%s: %s" form that `parse` used.

There is a gap I have to close first. `scanObjects` never looks at the padding after the last object, while `parseObjects` checks that the padding is all zero bytes and shorter than 32. If dump switched to a scan as it stands, it would accept streams it refuses today. I move the padding check out of `parseObjects` into a private `_checkPadding`, which uses `ObjectStreamFormat::kPaddingUnit` instead of the literal 32. `scanObjects` calls it only when every record was read. When the visitor ends the walk early, the padding has not been reached, so it must not be checked. That means the loop has to track "stopped by visitor" apart from "failed". I also update the header comment so it says the padding is now verified.

Other code changes along with this. The dump helpers need the class name from the record rather than from an index into `records()`, so `classOf` needs an overload that takes a record. The graph command also used `parseObjects` through `readObjects`, so it has to keep its own copy of the records it draws and take the total from `getDeclaredObjectCount`. The JSON header still uses `parser.getDeclaredObjectCount()`. The comma before each object depends only on the index `r`, so a stream with zero objects still gives a valid `"objects":[` followed by `]`.

Tests should check several things. For a sound stream, text and JSON output should match what dump produced before. A stream with a corrupt record should give exit code `kBAD_INPUT`, the parser's error on the message channel, and an empty stdout. A stream whose trailing bytes hold a non-zero byte, or 32 or more padding bytes, should be refused the same way. `scanObjects` itself should accept a visitor that stops early on a stream with bad padding, and should fail a full walk of that same stream.